The register's footer grand totals are too slow. Every time they are refreshed, the totals query sums every amount column of every account, even though the register only shows the columns of the accounts in the current group. Once the first paint is done, this summing is what keeps the window busy. The totals should be computed only for the accounts on screen, and they must stay correct when the shown accounts change. The benchmarks should also measure the cost of the footer totals for a single group, not only for all accounts.

Today `RegisterTotals::read(module, withForecast)` builds one statement with a `COALESCE(SUM(col), 0)` for each entry in `AccountKinds::allAmountColumns()`, plus the balance sums. `TTransactionsFrame::updateFooters` calls it twice, once for actual and once with forecast. Each extra SUM is another aggregate over every row, so a register that shows fifteen accounts still pays for all of them. My plan is to give `read` a list of amount columns that defaults to all of them, and have `updateFooters` pass `AccountColumns::shownColumns` of the register grid's visibility. Both grids show the same accounts, so one list serves both calls. The balance sums stay as they are, because every footer needs them.

The column names go into SQL text, so I filter the list through `AccountKinds::isAmountColumn` and upper-case them before building the statement. The same filtered list also drives the order in which cursor values are mapped back into `totals.amounts`, which keeps the two in step. Because the totals now depend on which accounts are shown, `rebuildAccountColumns` has to call `updateFooters` after `buildRegisterQuery` when the shown columns change. Without that, the footers of a newly shown account would stay empty. The frame test should switch groups and check that the newly shown account's footer carries its total.

In the benchmark file I turn the existing footers body into a helper that takes a name and a column list. `BM_RegisterFootersOnly` keeps measuring `everyAccount()`. A new group variant uses `groupOfFifteen()`, which shows what the window actually does after its first paint. It gets registered with the same settings as its neighbours.